When a UDP endpoint is stopped, its receive thread sometimes never ends. This happens on hosts where local UDP to the endpoint's own port is dropped, for example by a firewall whose input policy drops it. Stop and JoinRecvThread then hang, or keep retrying for ever, and the endpoint cannot be shut down cleanly. A stop must end the receive thread's wait whether or not anything can reach the socket, and whether or not the socket was ever bound. Sending must keep working, so the send thread's final drain still goes out.

Today the receive thread waits in the socket's read with no time-out. A timed read would arm a kernel timer on every wait, which is too costly on the lone-datagram path. To end that wait, DatagramIo::Wake sends an empty datagram to the socket's own port. If the socket was never bound, Wake first binds it to an ephemeral port, and it rewrites INADDR_ANY to loopback. The reader drops empty datagrams. Because such a datagram can be lost, UdpEndPoint::JoinRecvThread loops under recv_end_mu_. It waits on recv_end_ for up to kRewakeAfter and sends the wake-up again until ReceiveLoop sets recv_ended_.

That retry only covers occasional loss, such as a datagram dropped for want of memory. If a host firewall or any input filter drops all local UDP to that port, no wake-up ever arrives. JoinRecvThread then resends every 500 ms for ever and never joins. The root problem is that the wake-up depends on delivery through the network stack.

The code points at another way. The header comment notes that shutdown would also wake the reader, and rejects it only because the shutdown lasts for good and sends share the socket. But shutdown(fd, SHUT_RD) affects only reading. It ends a blocked read at once, makes every later read that would wait return 0, and leaves sendto alone. For an unconnected UDP socket it returns ENOTCONN but still takes effect, and a waiting reader is woken. So I make Wake shut the socket for reading and drop the self-send and the bind-before-send. I keep the eventfd write so PauseAfterError is still cut short. I record the shutdown in an atomic read_shut_, exposed as ReadShut, which any thread may call. The cost is that an endpoint whose receive thread was stopped cannot be started again. Start has to refuse with kErrEndpointThread when ReadShut is true, otherwise a new receive thread would spin on reads that return 0 at once. The Start documentation and the DatagramIo header comment need rewording to match.

With delivery no longer in the picture, the rewake loop, recv_ended_, recv_end_mu_, recv_end_, kRewakeAfter and the chrono include can all go. JoinRecvThread becomes: clear recv_running_, call WakeReceiveThread, and join if the thread is joinable and is not the calling thread. ReceiveLoop no longer signals its end. Its comment about empty datagrams should stop calling them Stop's wake-ups, since empty reads now come from the shutdown or from ordinary traffic and are dropped the same way.

One edge case is a stop that lands between the thread's check of recv_running_ and its read. The shutdown persists, so that read returns 0 at once, and the loop then sees the flag cleared. Another is Wake being called with reader_running false or fd below zero. Then nothing is shut and read_shut_ stays false, so Start still works.

In the tests, the helpers for losing a wake-up and checking for a leftover empty datagram no longer make sense, so ReadRecordingEndPoint keeps only a read counter. I replace the lost-wake-up test and the unbound-socket test with one test that loops over a bound and a never-bound case. Each case attaches a BPF filter that drops every datagram, which stands in for the firewall. It starts the endpoint, waits until a read has begun, and runs Stop and JoinRecvThread on a helper thread bounded by kFaultTimeout. If the stop misses that bound, the test detaches the filter so a stop still waiting for a datagram can finish and the test can report a failure rather than hang. When the stop does finish, the test checks that Start now returns kErrEndpointThread, and that SendTo to the test server still delivers, which shows that only reading was shut.